The show's timing lives in many places as bare numbers. The first SceneTime of -300, the 300 ms lag, the scene starts (20000, 66000, 82000, 113000, 128120, 179200) and the black-out all appear as literals in the web page, the effects-timeline tool and the director. Moving a scene means hunting through all of them. The scenes should come from one table that reads as the script, and every consumer should derive its times from that table. Texts should also be able to refer to cue times by name: "scene2" to "scene8", "beat-first", "beat-every", "fade", "black" and "song-end-clock". A wrong name should be rejected, not silently read as some time.

Right now the scene starts sit in a plain `kSceneStart` array that `WebSceneStart` indexes with `scene - 1`. Its neighbours repeat the same facts by hand. The page uses -300 for the earliest SceneTime and `kBlackFrom + 300` for its limits. The timeline tool hard-codes 82000, 113000, 128120 and 195000. The director's scene functions take different argument lists, so there is nothing a table row could point to. I want one scene table in which each row carries a start, a name and a run function. For that, every scene function gets the same signature, and `Targets` becomes the shared `SceneTargets`. `SceneStart(n)`, `kFirstSceneTime` and `kSceneTimeLag` then replace the literals. `kTimelineEnd` becomes `kCaptureEnd + 1000`, which keeps it at 195000, and `WebSceneCount` lets the scrub bar stop assuming there are eight scenes.

The alternative is to keep the array and add comments, but that leaves nothing tying the numbers together. Instead I pin the table's shape in a test. The first row starts at `kFirstSceneTime`. Starts rise strictly, and `SceneAt` switches exactly at each start. Every row after the first has a name and a run function. The last start comes before `kFadeFrom`, and `kBlackFrom` comes before `kCaptureEnd`, which is no later than `kScriptEnd`. Finally, `kSongEndClock` minus the lag still lies past black, so the song does not end before the picture does.

For name lookup, `NamedTime` resolves the text names. The test fixes the values that should not move: scene2 at 20000, scene8 at 179200, beat-first at 700, beat-every at 1270, fade at 190000, black at 193072 and song-end-clock at 196560. The edge cases are in the parsing. "scene1" has no audible cut, so it stays unknown, as does "scene9", past the count. A leading zero, a bare "scene", trailing junk, a digit run long enough to overflow, a capitalised name, an empty string and a bare "beat" must all fail rather than misparse.